The job-settings tests also check the toInt32 number conversion, which is not part of reading job settings. The file should test only settings and schedule parsing, so that any change to the conversion helper does not show up as a failing job-settings test.

Right now this file holds a table-driven test for toInt32 next to the JobSettings and schedule tests. The table checks that whole doubles convert exactly, including -0.0, 2147483647.0 and -2147483648.0. It also checks that anything out of range, 1e300, NaN and both infinities give INT32_MIN. That behaviour belongs to the conversion helper, not to job parsing. The helper is probably moving out of the job code or no longer being reached through it, so I am dropping the test from this file rather than rewriting it here.

Before I delete it, I need to confirm that those edge cases, especially 2147483648.0 and -2147483649.0 giving INT32_MIN, are still covered wherever the helper ends up. They should not be lost. Once the test is gone, I should see whether the numeric_limits include or the toInt32 header is still needed in this file. Separately, I am moving voice_controls.h to the top of its own source file, so the compiler checks that this header builds without relying on the includes before it.